The posterior page crams the pairs plot under the summary table in a vertical splitter, so neither gets much room. The pairs plot should get its own "Pairs plot" tab beside the posterior result, where it can use the full window height.

Today TPairsPlotView does two jobs. It draws the plot, and it also stands in for a missing one. It keeps a note_ label and a buttons_ array of the three save/print buttons. showNote clears svg_, sets the note text and calls showDrawing(false). showDrawing swaps the scroll area for the note and turns the buttons on or off. TPosteriorPage puts the view below the summary box in a splitter.

Once the plot lives in its own tab, the window that owns the tabs can decide whether that tab is there at all. The in-place note and the disabled-button state then have no purpose. So I'll drop showNote, showDrawing, note_ and buttons_, and make the buttons locals in newButtonRow. setDrawing just loads the renderer, and hasDrawing still answers from svg_. I still need to check who calls showNote now. Probably the posterior page or fit window does it when there is no posterior, and that caller must hide or drop the tab instead.

The posterior page loses its splitter, and the tab widget that takes the view still needs wiring. While I'm there, a kLeastScale of 0.75 lets the taller tab shrink the drawing a little more before it scrolls.

The test should find the view in a tab titled "Pairs plot", switch to it, and check hasDrawing and that PairsCanvas paints. A stop within the burn-in should show no posterior.